When a pscp, psftp or plink run gets SIGINT, SIGTERM or SIGHUP, it should end on its usual error path with its end messages, saying it was stopped by a signal. It should not hang in a libssh call waiting on a slow server or die without reporting. Downloads' temporary files must not count as separate failures.

Today main sets SIGPIPE to ignore, works out the role from argv[0], and runs the tool. Nothing is done about stop signals here, so a stop leaves libssh blocked on the socket or kills the process without the end messages. The session side now offers shutDownSessionForStop, which is async-signal-safe and shuts down a duplicate of the session's socket. The libssh call waiting on that socket then fails, and the run takes its normal error path, where endingText turns the failure into "Stopped by a signal". So this entry point only needs a handler that calls it, installed through the platform's installStopHandlers.

I install the handlers early in main, before any session exists. A stop that arrives before the socket is published is caught by the stopRequested check when the socket appears. The handlers must not use SA_RESTART, or an interrupted wait would simply resume. The handler has already removed download temporary files, which is why a failed commit is skipped once lost() holds. A test should send SIGTERM during a slow connect and during a transfer, then check for the stop message, a failing exit status and no leftover temporary files.